The chart window's flat view is still drawn by Qt Charts, while its 3-D view goes through the project's own scene layout and painter. The window therefore keeps two rendering paths that can disagree on screen, in files and on paper. The window should draw through one path in both views, and the chart benchmarks should measure that same path instead of Qt Charts widgets.

The window is moving off Qt Charts. Its header no longer declares QChart, QChartView or the label for the line of means. Chart1 becomes a ChartSceneView that carries the chart and its means line, and the window keeps a single range_ and fullRange_ for both views in place of a separate 3-D range. The benchmark file still includes QChart and QChartView. It sizes its image from ChartView1's viewport and zooms through Chart1->zoom and zoomReset, none of which will exist once the window changes. So the benchmark has to follow the window. I will size the image from Chart1 itself, which is now the widget on show, and drive zoom through the window's own Zoom and UndoZoom, which the header already declares. Those calls also keep range_ in step, so the zoom benchmark times the real path the user triggers.

The Qt Charts includes go, and the include for the scene view comes in. PaintWindow keeps painting through PaintChart, so it now measures the drawing library's flat path. The window's tests are being moved off Qt Charts series in the same way and will read the painted scene instead. Nothing new needs pinning here beyond the benchmarks building and running against the new window.